Receiving a program archive from the operator's FTP server cannot be watched, stopped or bounded. The connect and stall limits are fixed. There is no overall time limit, so a server that accepts the connection and then says nothing can keep the receive waiting. There is no cap on how much is written either. Any size of file is accepted, and the user cannot cancel with "İptal". Callers should be able to follow progress, cancel, and set the time and size limits. A cancelled transfer or an oversized file must leave no partial file behind, and each should report its own clear message.

Today ReceiveProgram takes only the name, the target folder and the scratch folder. It sets CURLOPT_CONNECTTIMEOUT to 15 and a low-speed limit of 1 byte per second over 60 seconds. There is no CURLOPT_TIMEOUT. WriteToFile hands every chunk straight to fwrite on the FILE*. Nothing outside the call can see how far the transfer has got, and nothing can stop it. Any size of file is written to the part file. A slow or silent server, or a very large file, leaves the user waiting with no way to stop it. That also blocks any progress panel in the dialogs that start a receive.

I'll add a parameter, a ReceiveControl object, that carries ConnectTimeoutSec, StallTimeoutSec, TotalTimeoutSec, MaxBytes, an optional Progress callback and an optional Abort pointer to an atomic bool. Callers that pass no control have to keep compiling, and the existing tests call ReceiveProgram with three arguments. So the header probably needs a defaulted argument, with defaults that still need a look. The timeouts go straight into the curl options. TotalTimeoutSec sets CURLOPT_TIMEOUT, which is what finally ends the silent-server case. Curl's low-speed check might not trigger in every phase of that case.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE stops the transfer before it starts when the server announces an oversized file, and curl then returns CURLE_FILESIZE_EXCEEDED. FTP servers don't always announce a size, so the write callback also has to count. I wrap the FILE* in a small Sink that holds the bytes written, the limit and a tooLarge flag. If a chunk would take the total past the limit, the callback sets the flag and returns 0, which curl turns into a write error. I treat a file of exactly MaxBytes as fine, because the check is strictly greater-than. I also now call fwrite with a size of 1 and a count of size times n, so the return value is in bytes, which is what curl expects.

For progress and cancel, I turn on CURLOPT_NOPROGRESS 0 and install an xferinfo callback whose user pointer is the control. It returns 1 when Abort is set, which gives CURLE_ABORTED_BY_CALLBACK, and otherwise passes dlNow and dlTotal to Progress. dlTotal can be 0 when the size is unknown, and the UI has to cope with that. The Abort flag is checked before any bytes arrive, so a flag that is already set cancels at once. That is useful for testing.

After perform, the part file is closed as before, then the result is classified. A cancel removes the part file and returns Cancelled with kReceiveCancelledText, a new shared constant so the UI and the tests agree on the wording. The oversized case, whether from the sink flag or from curl's own code, also removes the part file and returns TransferFailed with a message saying the file is too big for a program archive. Both checks come before the general failure branch, so they are not reported as connection errors. The log line stays unchanged. The dialogs that drive the receive, such as TNetBackupForm with its new progress panel, probably need wiring to pass a control, but that belongs to other files.

The tests should pin down four things. The final progress call should report done equal to the received file's size, with total equal to done. A MaxBytes of 100 should give TransferFailed with "fazla büyük" in the message and no target file. A pre-set Abort flag should give Cancelled with no target file and no received.part left in scratch. A listening socket that never answers, with TotalTimeoutSec set to 2, should fail well within 10 seconds and leave no file.